The routine tests read a fault's text straight from `FaultMessage::what()`/`format()` and from `RuntimeError::what()`. Faults are moving toward a separate English rendering, so these checks should assert on the English a learner would see, not on the fault object's own string.

Today `refused()` reads `message.what()` and checks that it contains the expected wording. It checks the `test.cpp:line:column: error: ` prefix through `message.format("test.cpp")`. `runTimeErrorNamesItsLine()` compares `error.what()` exactly against the expected message. Elsewhere, tools and tests now get the learner's English through a helper taking the fault, plus an optional path. The scene-checking tool instead prints `located(path, technical())`. That suggests the raw fault strings are no longer the learner-facing wording, and the English lives in one rendering step. These tests should go through that same step. Checking `technical()` would test the tool-facing text, not what a learner reads.

The line and column comparisons stay as they are. `inEnglish(message).c_str()` passed to `QVERIFY2` is fine, because the temporary string lives until the end of the full expression. The helper's header probably reaches this file through the shared test header, which now includes it, but that still needs a look. The tests should keep pinning three things: the expected words in the English text, the exact located prefix with line and column, and the exact runtime message.